The colour-wave filter is getting its own dialog, and the shared dialog helpers don't give it what it needs. A label row can only be right-aligned, and some of the new dialog's labels must be left-aligned. The layout helper always grows buttons and the zoom caption, but a filter whose layout rows already hold the final positions needs each rectangle exactly as stored, and needs to know whether an id has a place at all. Disabling controls on 32-bit float images only works for the glue controls, but other filters have their own controls that should be greyed out on float images.

Today ControlEntryFromTables copies a matched control row's kind, bitmaps and label into the entry and never sets minimum. The header says a label is its DialogString number, right-aligned. The other header adds an alignment field to ControlRow, defaulting to kAlignRight (0), with kAlignLeft as 1. So for a row whose kind is kKindLabel I copy row.alignment into out->minimum, because the comment says a label's alignment is its entry's minimum. Every existing row gets the right-aligned default without being edited. Non-label rows must leave minimum alone.

LayoutFromRows does two jobs: it finds the row, and it adjusts it, growing buttons two pixels left and up and the zoom caption only up. I split out PlaceFromRows, which does only the lookup and the copy. It returns false for an id below 0, above 150, or without a row, and it still writes the empty rectangle first. LayoutFromRows then calls it and returns early when it fails, so the existing results stay the same. For the lookup I use FindLayoutRow. It now takes a std::span, so it works on the span I already have and replaces the hand-written loop. One small difference: the old loop kept the last matching row and FindLayoutRow returns the first. That only matters if the rows hold a duplicate id, and a table check could rule that out.

DisableGlueControlsOnFloat splits the same way. DisableControlsOnFloat takes any span of ids, skips kNoControl, and holds the 32-bit check. The glue function now just builds its three ids and passes them on. One ordering change: the glue row is now looked up before the sample-bits test. That lookup has no side effects, so it is harmless. The colour-wave hook DisableColorWaveDeepImageControls can then pass its own ids.

Tests should check four things:
- A label row with kAlignLeft yields minimum 1, and a default row yields 0.
- PlaceFromRows returns false with an empty rectangle for -1, 151 and missing ids.
- PlaceFromRows returns a button's rectangle unchanged where LayoutFromRows grows it.
- Float images disable the given ids and other images leave them untouched.